Parsing the JSON arguments that come with each invoke call is slower than it should be, and large argument payloads make it worse. The parser also depends on the JSON library's internal SAX builder types rather than its public interface. I want argument parsing to be fast, single-pass and strict to RFC 8259, while keeping today's guarantees: integers too large for 64 bits are still set apart from real numbers, and a syntax error is reported only as "invalid JSON at byte N", never with the surrounding text, since that text may be a secret.

At the moment parse_args feeds the text through Json::sax_parse with ArgsSax, a subclass of nlohmann::detail::json_sax_dom_parser. Integers that do not fit in 64 bits reach number_float, where is_integer_lexeme looks for '.', 'e' or 'E' in the lexeme and, if none is present, stores a binary value with subtype kBigIntegerSubtype in place of a double. parse_error records the position, and the caller turns it into "invalid JSON at byte N". It works, but every value passes through the library's generic lexer and DOM builder, and the whole approach depends on types in the detail namespace, which the library does not promise to keep stable.

The cause of the slowness is that generic path. Argument objects are mostly strings, and the library handles a string one character at a time. I plan to write a small recursive-descent reader, ArgsReader, that works on a string_view with an index. Inside a string it copies whole runs of plain ASCII at once and stops only at a quote, a backslash, a control character or a byte of 0x80 or above. I could subclass the SAX interface further or tune the library's options, but the cost lies in the lexer itself, and subclassing would keep the dependency on internal types.

Being strict means handling each part of the grammar exactly. Whitespace is limited to space, tab, newline and carriage return. Numbers follow the RFC grammar, so a leading zero is not followed by more digits and both the fraction and the exponent need at least one digit. Escapes are limited to the eight named ones plus \u, and any other control character inside a string is rejected. A \u escape for a low surrogate on its own is rejected. A high surrogate must be followed directly by a \u escape in the low range, and the pair is then combined and written as four-byte UTF-8. Raw non-ASCII bytes are checked with win32::utf8_sequence_at, so that header has to be included. When an object repeats a key, the last value wins. Nesting is capped at kMaxDepth, 512, so deep input cannot exhaust the stack.

For numbers I use std::from_chars, which needs charconv; cmath is needed for isfinite. An integer lexeme is parsed as int64 when it is negative and as uint64 otherwise. If either parse fails, the value becomes the big-integer marker, as before, so -9223372036854775809 is marked as well. For doubles, a result_out_of_range caused by a negative exponent means the value is too small, so it rounds to a signed zero. Any other range error, or a non-finite result such as 1e400, is a syntax error, and the position is reset to the start of the number.

Errors report i_ + 1 as a one-based byte offset and contain nothing else. Trailing content after the root value is an error as well. With ArgsSax gone, is_integer_lexeme has no remaining callers and can go. The formatter also reflows a few nearby lines; that does not change behaviour. Callers of parse_args still receive a Result<Json> in the same form.

Tests should pin down the following. Values beyond 64 bits, in both signs, produce the marker, while 18446744073709551615 and the int64 minimum parse as numbers. Tiny exponents give zero and huge ones fail. A paired surrogate decodes to the right UTF-8, while a lone high or low surrogate, malformed UTF-8, raw control characters, bad escapes, leading zeros, trailing garbage and nesting past 512 levels are all rejected. With duplicate keys the last one wins. Error texts give the expected byte offset and contain none of the input.